When a document is built, refreshed or its units listed for a named configuration such as "Release" or "Release|Win64", the project's units and include files are still searched for on the default configuration's paths. Units that only that configuration can see are missed or resolved wrongly. Builds should look where the chosen configuration looks.

Today ReadProjectInput reads the options with ReadProjectOptions and then reads the units of the main source using whatever unitSearchPaths, includePaths and defines the options hold. Those are the defaults. The compiler defines already follow the configuration, because readingDefines resolves them and hands them in through `defines`. The search paths do not. So the clause is read as the configuration's compiler would read it, but the files are looked for where the default build looks. The options already carry per-configuration entries with their own paths and defines. The simplest fix is to take an optional configuration name in ReadProjectInput, defaulted to empty so existing callers behave as before. Before reading units, it overlays the matching entry's paths and defines onto the options.

The name can be "Name|Platform", matched without regard to case. A platform left blank on either side matches any. A name that is no configuration, such as a target like x86_64-linux or nothing, must leave the defaults alone. BuildDocument needs to pass the same name it gives readingDefines, which is the stored one when refreshing. RunUnits should pass its configuration option. Tests should pin down that "release|win64" takes that entry's paths and defines, and that an unknown target name changes nothing.